When a series passed alongside a table has row labels that differ from the table's, the error message offers two ways to fix it: give it the table's labels, or pass its values by position. Neither fix is right in every case. Passing values by position is wrong whenever the series is not in the table's row order, for example after the table was reordered and then reset. The message should say under which condition each fix is correct, so users do not silently misalign their data by following it.

Today require_table_labels returns early for anything that is not a pandas Series. Otherwise, when the series' labels are not those of the table, it raises a value_error. The message suggests either giving the series the table's row labels or passing name.to_numpy() to pair by position. That advice is wrong in common cases. If the table was reordered and then had its labels reset, or if the series was reordered but kept its old labels, then reading its values by position puts them on the wrong rows. Relabelling it to the table's labels has the same fault. The function cannot tell which situation the user is in, so the message has to say that the order cannot be known.

I will keep the check and its condition unchanged and only rewrite the message. It will name two cases. If the series is already in the table's row order, pass to_numpy(). If the series kept the labels of its rows, select with .loc[T.index] and then call to_numpy(), where T is the table before reset_index replaced its labels. The comment above the function gets a note explaining why no single fix applies. Any test that matches the old message text probably needs updating. A test should check that both remedies and their conditions appear in the raised text.